Two rendering tests, LoopsDrawThePixelsOfClosedStrips and OutlineLayerTest's ShowsWhatThePipelinesLinesShow, each set up the same busy scene by hand. That scene is a thousand overlapping, half transparent diamonds of many sizes with a seeded random generator, observed at a time when most are under way. The only difference is that the outline test also spreads the start brightness so the diamonds come out in greys. The copied setup can drift apart without anyone noticing, and it makes further tests on the same scene tedious to write. The scene should be described once and shared, with the grey variant still available.

Today each test seeds RandomGenerator with 1 and builds its CParticleDoc the same way. It calls OnNewDocument, sets m_nParticles to 1000, sets m_fSpread[EMIT_SPEED] to 30, sets the start spreads for TWEEN_STRETCH to 3 and TWEEN_OPACITY to 0.5, calls GenerateParticles, and sets m_fTime to 0.7. The outline test also sets the TWEEN_BRIGHTNESS start spread to 0.5. Beyond that flag, the two setups are identical, so any tweak made to one scene and not the other would quietly change what the tests compare.

I'll pull the setup into a free function next to the other test helpers, just before Render. It takes the document by reference and a bool for greys that defaults to false. Each test keeps declaring its own CParticleDoc and passes it in. I could have the helper build and return the document instead, but returning it by value depends on CParticleDoc being copyable or movable, and I'd rather not rely on that. Filling in a caller's object avoids the question and leaves construction where it is now, before SinkWindow.

Order matters. The seed has to be set before GenerateParticles, so the helper sets it first among its steps, though now after the CParticleDoc is constructed rather than before it as the tests do now. The brightness spread must be set before generation too. It has to sit among the other spreads and not after GenerateParticles, or the greys would have no effect. The default of false means the closed-strips test gets exactly the scene it builds today, and the outline test passes true to get its greys.

Nothing else changes. Window size, Render, and the pixel comparisons stay as they are. The tests themselves are the check: each should keep passing unchanged, because the documents they draw are built from the same values and seed, in the same order except that the seed now comes after construction. If the outline test started failing, that would probably point to the brightness spread landing in the wrong place.